Loading a large .xls workbook uses far more memory than its text warrants. The shared string table is kept as a list of separate strings. Each entry carries its own allocation and bookkeeping, so the overhead piles up on sheets with many short strings. I want lower memory use while the workbook is loaded, with the same strings and indices as today.

Today `LeSst` takes a `std::vector<std::string>&`. It reserves space for at most `min(quantos, 1 << 16)` more entries, then calls `push_back` once per string that `LeString` decodes. `LivroXls` keeps both `compartilhados_` and `textos_` as vectors of strings, and `Texto` hands back a `const std::string&`. So every shared or cell-owned text is a separate `std::string`, probably with its own heap block, which is the cost I want to cut. I am moving both tables to `TabelaTextos` rather than tuning the reserve, because the reserve only trims vector growth. It does nothing about the per-string overhead.

The SST reader's declaration and definition take `TabelaTextos&`. The header includes that header in place of `<string>` and `<vector>`, and the loop calls `Acrescenta`. The explicit reserve goes away. Whether the table should preallocate probably still needs a look, and a bogus `quantos` still only drives the loop, where `LeString` throws once data runs out. `LivroXls` changes with it: `Compartilhados` returns the table, `GuardaTexto` takes `std::string_view`, and `Texto` returns a `std::string_view`. Any caller that stored the old reference needs checking. Tests should pin down that SST strings keep their order and indices, that CONTINUE-split strings and LF-to-CR LF conversion survive, and that a non-text value still yields empty text.